The MP3 insert test demands that no more than one frame of silence appears where a recorded take meets the file's sound after it. Some takes fail this, yet the file is not damaged: the encoder's padding in the take's last frame and the decoder's warm-up in the file's next frame together leave a gap longer than a frame. The test should accept the silence the codec needs at that join. It should still catch a real fault: captured samples lost at the stop, extra silence written into the take, or a gap running past the codec's warm-up.

Today the end-of-insert check in TheSplicedFileDecodesCleanlyAndTheSoundRunsOnOverBothS decodes from three frames before `resumed` to two after. It then requires that `longest_silence` over that span be at most `c.frame_samples`. The check at the start of the insert is the same kind of thing, and I mean to leave it as it is. At the end the bound is wrong for some takes. The take's last frame holds the encoder's padding after the last captured sample: its 576-sample delay, plus up to a frame to fill the last frame, less the 529 samples the decoder drops. The file's first frame after the join also loses the half of its window that its old predecessor gave. Its first granule of 576 samples therefore rises from nothing. Those two silences touch, so the gap can go past a frame with nothing broken.

I don't want to loosen the bound to two frames. That would hide the faults the test exists for: a take cut short at the stop, or silence encoded where sound should be. I'd rather split the gap into its known parts and bound each one. To do that I need the number of samples actually captured. I'll read that from the virtual sound device through `platform::virtual_wave_frames_captured`, but I still need to check that it exists and counts what I think it counts. I also need to know where the take's sound begins in the decoded stream. That is both delays, less any leading frames that held only delay and were left out. That leaving-out happens only when a frame of the file goes before the take, so only when `split > 0`. I'll get the count from `audio::EncoderMP3::frames_before_sound`, so the test includes the encoder's header. The test should use the encoder's own count, not copy the rule into the test.

From these I get `padding`. It is the take's frames times the frame size, minus the take's lead, minus the captured samples. It is the number of decoded samples in the take after the last captured one. The join sits at `3 * c.frame_samples` in the decoded window. I'll add a small helper, `silent_run_at`, that returns the run of silent samples holding a given index. It uses the same threshold of 16 as `longest_silence`, and it returns an empty run when that sample is not silent or is out of range.

There are four checks. First, the gap begins no earlier than `join - padding - 2`. That means no captured sample was lost, with a slack of two because the last captured sample may fall near a zero crossing. Second, `padding` is at most `encoder_delay - decoder_delay + c.frame_samples`, so no extra silence went into the take. Third, the gap ends by `join + granule`, within the file's first warm-up granule. Fourth, nothing else in the window is silent for longer than the larger of that gap and a frame. One edge case: if the sample at the join is not silent, the run is empty at `join`, and the begin and end checks still pass. A `SCOPED_TRACE` carrying the captured length makes any failure easy to tie to one take.

The comment above the check has to explain why the gap exists, because the numbers are not obvious otherwise. The file's header comment also says neither splice adds more than a frame of silence. It should now say they add no silence beyond what the codec needs, and that no captured sample is lost.

Pinning these bounds assumes the encoder delay of 576 and the decoder delay of 529 that the test writes as constants. If the encoder or decoder changes its delay, this test should fail loudly instead of drifting. I'll run it over every case in the table, both the user's own encoder and the other tagging encoders.